Screen readers read the lesson tiles and the vowel speaker with the raw IPA symbol, e.g. "5. lecke, /uː/". Orca speaks the slashes and the phonetic characters badly. These names should use the vowel's spoken Hungarian name instead, e.g. "hosszú u". The window should also tell screen-reader users once which keys work, so they can use the practice without a sighted helper.

Right now tileName and vowelSpeakerName both build their accessible names from symbolText(lesson). That gives the slash-wrapped IPA form, which a screen reader reads out literally. The file already has vowelSpokenName, and its header says it is the speakable counterpart, while vowelDescription holds the IPA without slashes. So the fix is to use vowelSpokenName in both places. I keep the empty-string fallback in vowelSpeakerName: if a lesson has no spoken name, the speaker is still called "Meghallgatás: a lecke hangja" with no trailing comma. I could instead strip the slashes from symbolText, but the IPA letters would still be read poorly, and the description already carries that form. The header comment for tileName has to change its example too. The key word also changes meaning: it now comes from the word the tile picture records, so the test fixture writes a "Word" comment into the inactive tile JPEGs.

For the keys, I am adding windowKeyHints. It returns one Hungarian sentence covering Tab and the arrows, Enter or space, 1–4 to answer, R to replay the word, Esc, F1 and Ctrl+I. It is meant to be set once as the window's description. Whatever sets it probably needs a look. Separately, the difficulty combo box loses its explicit "Szint" accessible name, because the buddy label plus the chosen item already name it. Tests should pin down the tile name with and without a key word, the speaker name when the spoken name is empty, and the exact hint text.